Every edit in the nickname field regenerates the code shown in the read-only output line, and repainting that line adds cost to each keystroke. It should repaint more cheaply while looking exactly as it does now, so that typing stays responsive.

In ReglerTailles, LigneSortie is set read-only with a practically unlimited maxLength and otherwise uses the application's normal style. As I read it, much of its repaint cost probably comes from redrawing the same frame or panel each time the generated code changes, even though that panel barely changes. I can fix this without touching how the code is produced: give LigneSortie its own style that remembers the drawn panel and delegates everything else. A per-widget style is more contained than altering the application style or subclassing the line edit. It also leaves the text, the read-only flag and the maxLength behaviour alone.

setStyle does not take ownership of the style, so I give it the window as parent. LigneSortie was probably created earlier, so it is destroyed before its style. The remembered panel must be refreshed whenever size, focus or palette changes, or it will show stale pixels. A test should confirm that the output line looks the same and that a keystroke measures closer to the bare-editor baseline.